Reading an INI config file uses its own hand-rolled open/read/close loop instead of the storage layer's shared file-reading routine. That routine now refuses a file larger than the machine's memory with a clear error, where the allocator would otherwise end the process. The config reader should get the same behaviour and error reporting as every other file read.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 16 KiB chunks, retrying on EINTR. It appends every chunk to a std::string and turns errno into text through std::system_category. This duplicates what read_file in the storage routines already does, and that routine is growing a size guard. A file larger than the machine's memory is refused by its size ("File too large") before anything is allocated. The copy here has no such guard, so an oversized config could bring the process down while being appended into a string. Calling read_file also gives the directory check (EISDIR) and shared error messages for free.

So I drop the loop and the fcntl include, include the file routines header, call read_file with its default bound, and turn a failure into a message through to_string of the PlatformIoError. The bytes are copied into a std::string, and the UTF-8 check afterwards stays as it is. The error text for open failures probably changes wording. I should check that any config tests match on message text and still pass. A test could point the config at a directory and expect a readable error instead of garbage.